Two ALSA plug tests, the replug reconnection test and the thru pass-through test, open with the same long setup. Each creates an input and an output alias for a virtual device, routes one to the other, plugs the device, waits for both aliases to get port indexes, and opens both ports. The copies can drift apart, and the boilerplate hides what each test is actually checking. I want this setup written once and reused by both tests, with each test reading as "plug this routed device and open it" followed by its real checks. Test behaviour should stay the same.

Both AlsaPlugGuest tests do the same thing. They add an input alias bound to the device's "Out" port and an output alias bound to its "In" port. They look both up with GetAliasByName, AddRoute them through TMidiRouter, check that the PluggableDevice started, plug it at address 0, waitUntil userIdOf gives a non-negative index for both aliases within kDeadlineMs, then Open the output and then the input. Only the device name and the alias names differ. The MidiRefreshTest file has the same duplication in its two thru tests, and I'm giving that fixture its own helper for the "Keys"/"Synth" setup, so the ALSA side should match.

I'll make a free function next to userIdOf and closedAndUnplugged. It takes the device, its name, and two int references that receive the opened indexes. I'll derive the alias names from the device name, "<name> In" and "<name> Thru", and the port names as "<name> : Out" and "<name> : In". That means the replug test's aliases become "Replug Box In"/"Replug Box Thru" and the thru test's become "Thru Box In"/"Thru Box Thru". Neither test refers to its aliases by name after setup, so the rename probably costs nothing, but I'll check the rest of each test body to be sure. Names built from the device also avoid two tests clashing by accident.

A fixture member could call the fixture's `manager` directly. A free function can't, so I'll use MidiManager::instance(). That should be the same object `manager` points at, which I still need to confirm in MidiManagerTestBase. I prefer a free function because the file already keeps its helpers as free functions, and this one needs nothing else from the fixture.

The helper asserts at every step, and gtest's ASSERT_* only returns from the current void function. Callers therefore wrap the call in ASSERT_NO_FATAL_FAILURE, so a failed plug or a missed deadline stops the test and doesn't run on with bad indexes. Because the helper may return early, the callers set `in` and `out` to -1 first, so the values are never read uninitialized. The helper also has to return void for ASSERT to compile inside it, which is another reason the indexes come back through reference parameters.

One order changes. The PluggableDevice is now built before the aliases and route are added, where before it was built after. The device only appears at plug(0), which still happens after the route is set up and after the isStarted check. So construction alone probably has no effect on alias resolution, but I'll check the PluggableDevice constructor to be sure it creates no ports. The open order, output first and then input, stays as it was, so any listener or log that depends on it sees the same sequence.

No new test is needed, because the two existing tests are the check. They should pass unchanged. The replug test should still take the control log right after setup and see the same closed/unplugged and reopen lines. The thru test should still pass its message bytes from the input alias to the output alias unchanged. If either moves, the helper does something different from the inline code it replaces.